The 3D background patterns are rebuilt from scratch on every frame. Each frame regenerates the hexagon grid's line vertices and the noise mosaic's pixel image, even though those results only change when their inputs change: window size, fade, colour or intensity. This is wasted work on every frame. Build each pattern once and keep it until one of its inputs changes. The drawn output must stay exactly the same as it is today.

Right now draw_hexagons keeps a thread_local scratch vector and calls hexagon_grid_lines into it on every frame. draw_noise does the same thing with noise_mosaic. The scratch only saves allocations; the full computation runs every time. The grid depends only on the fade flag, the visible rectangle (which comes from scene_half_width) and the margin (which comes from the viewport height). The mosaic depends only on the text colour and the intensity. So I'll put two small cache classes beside the generators, HexagonGridCache and NoiseMosaicCache. Each one keeps its last inputs and its output, rebuilds only when the inputs differ, and hands back a const reference. The draw functions will hold them as static thread_local, replacing the scratch vectors.

I'm comparing with exact equality on purpose. The inputs are recomputed the same way each frame, so a steady window gives equal values. Any real change forces a rebuild, and I'll never keep a stale pattern because of a tolerance. A built_ flag covers the first call. Rgb needs an equality operator; I'll check that one exists. Each cache also gets a builds counter so a test can see when rebuilding happens. The test should walk through a sequence of inputs where some calls repeat and some change a single field (fade, rectangle, margin, colour, intensity). At every step it checks that the cached output equals a freshly generated one and that the build count goes up only when something changed.